The test fixture writer builds only one layout per format: S3M with unsigned 8-bit samples and no header flags, XM in the 0x104 layout with every instrument present, and MOD files that end at the last sample byte. Real modules come in more shapes than that: signed or 16-bit S3M samples, the S3M Amiga-limits flag, older XM files with a different section order, XM headers that count more instruments than the file holds, and MODs with extra bytes at the end. The loaders are being taught these variants, so the fixtures need to produce them too. Existing fixtures must come out byte for byte as before.

Today WriteS3m always writes 0 for the flags word and 2 for the sample format word. Every sample byte goes out as (v + 128) & 255, and the sample header's flag byte carries only the loop bit, so a SampleSpec marked sixteenBit is silently written as 8-bit. WriteXm hard-codes version 0x104. It writes all patterns right after the order table, using a 9-byte pattern header with a 16-bit row count, and then writes each instrument with its sample header followed at once by its delta-encoded data. WriteMod stops after the last sample. None of this can exercise the loader paths now being added: the signed or unsigned choice from the S3M format word, Amiga period limits from flag 0x10, the new MOD rule that finds sample data, or older XM files.

I'll add plain fields to Song, with defaults that reproduce today's output: s3mSigned false, amigaLimits false, xmVersion 0x104, and zero for xmMissingInstruments and modTrailingBytes. Every existing test keeps its exact bytes. For S3M I pick the format word from s3mSigned, set 0x10 in the flags from amigaLimits, and OR 4 into the sample flag byte for 16-bit samples. The data loop works from one value, flip, which is 0x8000 for unsigned and 0 for signed. A 16-bit word is written as (v ^ flip) & 0xFFFF. An 8-bit byte adds flip >> 8, which is 128 in the unsigned case, exactly as before. In the signed case the byte is simply v & 255. That covers 16-bit S3M, which the loader now uploads directly in the header's mode rather than flipping words after upload.

XM is the bigger rework. Versions below 0x104 put the instruments and their sample headers first, then the patterns, then all sample data in instrument order. Their pattern header is 8 bytes, with the row count stored as one byte holding rows - 1. I could duplicate the pattern writer under a branch, but wrapping the existing pattern loop and the delta encoder in two local lambdas, patterns and sampleData, keeps one copy of each. Only the call order then depends on the version: patterns before the instruments and data inline for 0x104, both deferred for older files. The 8-byte header with a one-byte row field means pattern rows must fit in 1..256 for old fixtures. That is a constraint on the test author, not something the writer checks.

For missing instruments I add the count to the header's instrument number only, so the file ends early. A test there should check that the loader tolerates the shortfall and still plays what is present.

For MOD, the trailing bytes follow a non-constant pattern, 0x5A ^ (i * 37), so a loader that wrongly seeks to size minus total would read visibly wrong sample data. One edge case matters here. The loader treats leftover bytes that are an exact multiple of one pattern's size as unplayed patterns. The trailing count a test chooses must therefore not be a multiple of cells * 4, or the test would hit the other branch.

The tests should cover several things. Signed and unsigned S3M samples, both 8-bit and 16-bit, should load to identical PCM. The Amiga flag should keep periods within 113*4..856*4 during slides and for high notes. An 0x102-style XM should produce the same song as its 0x104 twin. A MOD with trailing bytes should keep its sample data aligned.